The image preview in the main form looks blurry on high-DPI screens such as 2x displays. The picture is decoded and scaled to the widget's logical size, then stretched up by the screen. The preview should render at the screen's real pixel density so it looks sharp. It should keep its fit-and-shrink behaviour and its size cap.

Today PreviewImageFile builds its target box from ImageEnPreview->size(), capped at 4096×4096. It decodes and shrinks the picture to fit that box and hands the resulting QImage to setPixmap. On a screen with a device pixel ratio above 1, that pixmap holds only logical-pixel resolution, so Qt upscales it when painting and it blurs. The fix is to take the widget's devicePixelRatioF, floored at 1 so a zero or odd value cannot shrink the box, and multiply the size by it before the bound. Then I tag the image with setDevicePixelRatio(ratio) so Qt lays it out at the logical size again. This matches how the image frame elsewhere now sizes its decoder and resample target in device pixels.

The 4096 bound stays applied after scaling, so huge previews remain limited. The shrink-only rule still compares against the now larger box. A small picture on a 2x screen therefore shows at half its logical size rather than being enlarged, which I accept as the sharp choice. The null-image path still clears the preview. A test should check that on a ratio-2 widget the pixmap has twice the logical dimensions and a ratio of 2.